Each platform's plugin loader carries its own copy of loading, unloading and VST3 shutdown bookkeeping. The copies have to be kept in step by hand, and a fix made in one can miss the others. The Windows loader should handle only the Windows-specific parts: opening and freeing the module and locating its exit routine. Error reporting and the order of teardown should behave the same on every platform.

On Windows, Load first calls Unload. It then opens the module with LoadLibraryW, stores it in handle, and if that fails writes "cannot load <path> (error N)" using GetLastError. Unload calls ExitVst3, frees the library and clears handle. ExitVst3 checks vst3Entered, then looks up ExitDll again at teardown and calls it. The POSIX file repeats the same structure around dlopen, dlclose and ModuleExit, so everything except the system calls is duplicated. My plan is to give each platform two static hooks, one that opens a path and reports why it failed and one that closes a module. Load, Unload and ExitVst3 then live once in shared code.

I replace the vst3Entered flag with the exit pointer captured when EnterVst3 succeeds. On Windows that is Symbol("ExitDll"), and it may be null, which gives the same result as the old lookup finding nothing. ExitVst3 clears the pointer before calling it, so a second Unload cannot run it twice. Because the shared Load always passes a local string, the platform hook can write the reason without a null check. GetLastError is still read straight after LoadLibraryW. Tests should pin down the failure message, that the exit routine runs exactly once across repeated Unload calls, and that reloading exits the previous module.